In the Allocate Credit form, an amount typed into an order cell is only read if its currency symbol is "$". A user whose locale writes amounts like "1.234,50 €", or who types "($5.00)" or "USD 12", gets the edit refused. The cell should accept amounts written the way the user's own currency format shows them, and read them the same way the New Payment form does.

Today `frmAllocateCredit::rptOrders_ValueChanging` strips every "$" from the typed text and writes the stripped text back into `change.NewValue`. It then hands that text to `Regional::parseCurrency`, which reads only the locale's plain number. The effect is that a locale's own symbol, an ISO code, or a bracketed negative all fail to parse, so the edit is cancelled. A "$" in the middle of the digits, as in "5$5", gets silently removed and read as 55. The fix is to call the shared `Regional::parseMoneyEntry` that the New Payment code now uses. It accepts one symbol at either end, a sign or brackets for a negative, and direction marks. I will not add a second set of symbol rules in this form.

I no longer need to write the stripped text back into `NewValue`, because the accepted amount is kept as money. The existing cancel path still handles a failed read. The parser's tests should pin down "$500", "($5.00)", "1.234,50 €" and "USD 12" as accepted, and "5$5", "$$5" and "(-5)" as refused. They should also check that every locale can read back the money it formats.